The preview overlay estimates text widths from a fixed per-character share, so non-ASCII text such as a "×" or Japanese labels can be clipped. The legend box is also sized wider than its texts. Now that the canvas can measure text, the preview tests that select GRF6011 and draw a measurement should be made sturdy against this. They should select the part the same way in both tests, and the measurement should run across the whole footprint rather than between two arbitrary pads.

Two preview tests, SolidLegendGridAndAMeasurementAreShown and TheCornersShowTheSizeAndTheCursorsPlace, find the row of "GRF6011" in the controller's parts strings. They then pick it by calling setCurrentRow on the dialog's "partList" list widget. That only reaches the controller if the widget's signal wiring fires on that call. I would rather drive the controller directly with controller_->partSelected(row), which is the thing the test actually wants to set up. It also stops depending on the widget's object name.

The measurement test gathers the pad centres and shift-drags from pads[0] to pads[size/2]. Which pads those are depends on the order the footprint yields its shapes. The two could sit close together, or on a line that hides the tip text. With tip and legend widths now coming from the canvas's real text metrics, I want a drag that reliably produces a long, readable measurement. So I take std::minmax_element on x to get the leftmost and rightmost pads and drag between them. Ties in x are harmless, because minmax_element returns the first minimum and the last maximum. With at least two pads guarded, the two end points are distinct elements. If every pad shares one x they could coincide in position, which the existing size check does not rule out.

The assertions after the drag stay as they are. They should still pin down that the legend, grid and measurement tip are drawn, now with widths measured by the canvas rather than estimated.